Exporting and importing parameter settings in the PERT form each build their own file dialog, with the same folder, filter and default suffix. Only the title and the save/open mode differ. The two copies can drift apart: a change to the filter or folder in one would leave the other behind. The goal is for both actions to share one dialog setup. Behaviour must stay as it is today, including adding the "ss" suffix to exported file names and doing nothing on cancel.

Today SaveParameters and LoadParameters in Tfm_pert each fill a TFileDialogRequest with the same folder (PlanFolder()), filter (kParamFilter) and defaultSuffix "ss". They differ only in the title and in `save`. SaveParameters passes the chosen name through WithSuffix(..., "ss") before calling plan_->SaveToFile. LoadParameters hands the name to LoadFromFile as the user chose it. Both return early on an empty fileName.

I'll factor the dialog into a private helper, AskParameterFile(bool save), declared in the header and returning an empty QString on cancel. The helper picks the title from `save` and sets request.save = save. It applies WithSuffix only when saving and the name is non-empty, so cancelling still yields an empty string. A plain helper returning the name fits better than passing callbacks or a whole answer struct, because both callers only need fileName. Keeping the suffix step inside the helper stops it from drifting between callers. Putting the suffix step in the save caller would have been the other choice, but then the helper would return a name that is only partly final. The failure messages and the fmParams flag stay where they are in each caller.

Edge cases: a cancelled save must not produce ".ss". A load must not add a suffix, so files with other extensions that the filter allows still open. A test should check that the export name gets the suffix, that the import name is left unchanged, that cancel leads to no SaveToFile or LoadFromFile call, and that each dialog gets the right title and save flag.